When a CR-LF profile file lacks its final LF, so that it ends in a bare CR, reading the last key returns a value with a stray CR on it. Appending a new key then lands on that broken line. The CR should end the line, and appended keys should start on a clean line.

SplitLines handles the final, unterminated line by taking everything after the last LF as the line's text and leaving its end empty. If a CR-LF file was cut just before its last LF, the trailing CR stays inside the text and becomes part of the value. Interior CR-LF lines are probably already split correctly elsewhere, but this last-line branch never gets that treatment. I'll strip a trailing CR from that line and record it as the line end "\r", so the text holds only the value. A file that is just "\r" then gives one empty line ending in "\r", which seems right.

That has a knock-on effect in WritePrivateProfileString. The append path fixes a missing terminator only when the last line's end is empty, and a bare "\r" no longer counts as empty. So I'll also promote an end of "\r" to "\r\n" before adding the entry. Otherwise the new key would follow a lone CR. An in-place update keeps the "\r" end, so the file's tail stays as it was. Tests should read a key from "k=v\r" and get "v", and should append to such a file and expect each line to end in "\r\n".